Documents that contain a bare '&', such as one at the very end of the text, or an unknown entity like "&nbsp;", currently reach the framework's XML parser. That parser reads past the end of its buffer on such input. These documents should be refused up front, the same way broken numeric character references already are. Well-formed documents that use the standard entities must still parse.

isOutsideOurShape judges the raw text before the framework's parser sees it. Today its only check on '&' fires when '#' follows, and then isGoodCharacterReference insists on a complete reference to a nonzero character. Any other '&' passes. That includes a named entity the parser does not know, "&nbsp;", and an '&' right before a '<'. The loop runs only while i + 1 < n, so a final '&' is never examined at all. The parser probably handles these the same way it handles broken numeric references and walks off the end of its buffer, so these shapes have to be refused too.

Our writer only ever emits &amp;, &lt;, &gt;, &quot; and &apos;. So I accept an '&' only when it starts one of those five, using the existing at() helper, or when '#' follows and the numeric check passes. Before the loop, I reject a text whose last byte is '&', since the loop cannot reach it. The header comment needs to describe the new rule. The tests should pin "<a>&" and "&nbsp;", an '&' followed by markup, and a document that uses all five entities and still parses.